Loading a level file from the command line drops the caller's reader options and always reads with defaults. The plain package load also checks files through its own separate path. Both loads should honour the given options and fail with the same messages.

Right now `load_package` first asks `is_readable_file`, then calls `read_package` and turns a refusal or warning into English failure text. `load_level_file` repeats that same refusal and warning handling around `read_level_file`, but it hard-codes `ReaderOptions{}`. So a caller of the whole-file load cannot pass options. The two also decide "unsupported extension" in different ways: one uses `is_readable_file`, the other checks for a missing `format` or `format->read`.

I will give `load_level_file` an options parameter that defaults to empty, so existing callers still compile. Then `load_package` becomes a thin call with `LevelParts::pages_only`, which moves the package out only on `kOk`. Keeping a second copy of the checks is what let the two drift apart. One difference to note: on failure the caller's package is now left untouched, where before `read_package` filled it directly, so callers relying on that need a look.

Tests should cover three things. Options reach the reader. An unknown extension still names the supported extensions. A refused file or one with missing rows still fails with its English text.